The step that takes room for every stored row at once, before a listing is read, is written out by hand in several readers: LIS results and adjustment histories. The worklist listing should get the same treatment for its tests. The logic should live in one shared place so the readers cannot drift apart.

In ReadLISResults the code runs its own SELECT COUNT(*) over ResultsTable::Name, clamps the count at zero with qMax, and reserves that many rows in block->rows. The comment says rows grown step by step are copied into fresh memory, which the first list of a process pays for in full. Adjustments does the same thing against AdjustmentHistories, with a like comment that adds that a block read again keeps its room. The worklist listing now wants to reserve its tests the same way. Copying the block a third time invites drift, so I'm moving it into ReserveRoomForEveryRow, in its own header, taking the database, a table name and the vector to reserve.

I'm keeping the behaviour as it is. An empty count result reserves nothing, a negative count becomes zero, and the reserve stays an upper bound that may leave some room unused. The reasoning comment goes with the helper. A test should check that the reserved capacity covers every row in the table after a read, and that the rows listed are unchanged.